When a book row in the catalogue is spoken aloud, its size in megabytes always uses a comma as the decimal separator, whatever language the program is running in. An English user hears "1,5" where "1.5" is expected. The spoken size should follow the decimal separator of the current language.

CatalogueViews::BookText builds the spoken text for a book node from comma-joined pieces: author, title, the size caption, the size, the megabyte word from the texts, the duration caption, and the duration in words. The size comes from SizeMbText, which gives a dot-separated number. Today the code swaps that dot for a hard-coded comma, which is only right for a Russian-style locale. Elsewhere in this work, the recorder's speed column is being formatted with QLocale() and translated units, and the program language is being applied so that the default locale probably matches the language chosen.

The smallest fix is to replace the dot with QLocale().decimalPoint() instead of a fixed comma. This keeps SizeMbText and its other callers unchanged and needs the QLocale include. It also leaves the comma field separators as they are, since those are pauses for the screen reader and not number formatting. A test should set the default locale to English and expect a dot in the spoken size, then set it to Russian and expect a comma.